The LH5 zero-run symbols (0 = one zero, 1 = short run, 2 = long run) and the longest run each form can carry are written as bare numbers in the table reader and redefined privately in each encoder file. Give the decoder and both encoders one shared definition so their formats cannot drift apart.

Today ReadSymbolList checks `sym == 1` and `sym == 2` to choose between ShortZeroRunBits/ShortZeroRunBase and LongZeroRunBits/LongZeroRunBase. Meanwhile the two encoders each define their own copies of the same facts: one has kZeroOne/kZeroShort/kZeroLong with kShortRunMax/kLongRunMax, the other has kOneZero/kShortZeroRun/kLongZeroRun with kShortZeroRunMax. Nothing ties those three sets together. I'll add OneZeroSymbol, ShortZeroRunSymbol and LongZeroRunSymbol to the shared header, next to the existing bit and base constants. I'll also add ShortZeroRunMax (18) and LongZeroRunMax (531), both derived from the base plus `1 << bits` minus one, so no literal is hard-coded.

In the reader, only the two comparisons change. The `sym <= LengthSymbolOffset` test and the RefuseTable bound against SymbolLengthsSize stay exactly as they are. Both encoders drop their private constants in favour of the shared ones. The static_assert that ShortZeroRunMax + 2 equals LongZeroRunBase should keep holding. The bitstream output should not change at all, so the existing round-trip tests are the right check. Byte-identical output from the encoders on existing inputs would confirm the rename.